The wall features in the main window are dead ends. The multiview canvas, its zoom, lock-all and close-all buttons, the splicing settings and bezel buttons, and the multiview mode buttons are all greyed out. The splitter model only offers layout buttons and has no view of its areas. Window status replies from the device are thrown away. Users of multiview and splitter devices cannot place, see or manage windows. These pages should work: show the device's windows and splitter areas, accept inputs from the signal list, and obey user rights. Captions, users and plans can stay disabled.

Right now the main window builds the splitter, multiview, plan and wall button groups itself in buildButtonGroups. disableLaterControls then turns off a long list of wall controls, including the canvas widget_out_0409, the zoom, lock-all and close-all buttons, btn_vir_1..3, bezelBtn and btn_splicing_set. receiveWindowStatusSlot drops its record with Q_UNUSED. SingleSplitterButtonChangeSlot writes the layout into DeviceState, sends it, and locks output 9. applySpliceMode checks rights inline, sends the mode, applies it through SpliceModes and resets the wall outputs. All of that lives in the window class, which is already crowded, and there is nowhere to hang the page behaviour I need to add.

I want two helpers rather than one. The first owns the button groups and the splice and splitter logic. It takes m_context, m_grids and the window, exposes splitterGroup(), wallGroup() and planButtons(), and raises permissionWarning. The second owns the pages: the multiview canvas, the splitter view wid_ss, the splicing settings and bezel buttons, and the window status record. The page helper gets a small set of hooks: a dialog runner, an input permission check, the warning, and the input name lookup. It does not get m_context. That keeps its reach narrow and lets tests drive it without a live login. Folding everything into one object would mix the button state machine with page rendering, and leaving it in Widget only makes that file worse.

The splitter flow changes shape. A layout click sets the layout on wid_ss and calls selectSplitterLayout. The output-9 lock, the grid refresh and restyleCells move into splitterLayoutChanged, driven by si_layout_change. The version reply for code 4 then gets the same grid treatment when it calls setLayout. I still need to confirm three things. First, that setLayout emits the signal. Second, that selectSplitterLayout keeps sending the layout to the device. Third, that refreshGrid does not read DeviceState's layout before selectSplitterLayout has stored it, since setLayout now runs first. When the device is offline, the click path must keep restoring the checked button from DeviceState.

Several data flows need hooking up. The signal list passes the current input to the pages. Only items whose role 258 is 1 count as inputs, and a null item maps to 0. refrenshSignalSlot forwards the input names. A version code of 2 restarts the multiview, so stale windows are forgotten. Routing replies pass wallWindows as the splitter areas. ChangeApplier::splitterChanged refreshes the splitter view. Window status goes to applyWindowStatus before si_windows_ready is emitted.

Rights handling needs care too. applyRights covers splicing settings, the canvas with close-all, and bezel, each under its own right. disableLaterControls shrinks to the caption buttons, usermanageBtn and the plan buttons. Construction order matters. The page helper must exist before connectControls, connectChanges and applyPermissions touch it. The retranslate guard should test m_wall instead of the removed m_planGroup.

Tests should pin several behaviours. A layout click while offline reverts to the stored layout. A mode other than 0 locks output 9 and mode 0 unlocks it. A code-4 version reply sets wid_ss without emitting a click. A signal list item that is not an input clears the current input. A window status record reaches the canvas. applyRights enables each wall control only with its right. A refused splice mode still leaves the previously checked wall button in place.